The virtual device forgets a half-finished curve download after three seconds without a packet request. That breaks when pacing is on at a low baud. A single 909-byte packet at 1200 baud takes several seconds to leave the line, and the idle clock is already running while it is still going out. The next legitimate request then looks like an abandoned download and restarts from the first packet. The idle spell should only start once the last packet has actually been sent. Tests also need to set the idle time so they don't wait seconds.

Right now GroupPacketLocked resets transferOffset_ to zero when the requested group differs from transferGroup_ or when now − transferAt_ exceeds the fixed kTransferIdle of three seconds. transferAt_ records the moment the packet was planned, not the moment it would finish on the wire. Answer then adds the reply's timing: delayMs (including the Delay fault), gapMs, per-byte byteGapMs, and paceBaud when pacing is on. At 1200 baud, ten bits per byte over 909 bytes already comes to about 7.6 s. The client's very next request therefore arrives past the idle limit and the download starts over, which is exactly the wrong behaviour to simulate.

I'd rather not just raise the constant. Any fixed value can be beaten by a slow enough baud or a long enough delay fault. Instead, once the plan is complete at the end of Answer, I'll compute how long its delivery takes and push transferAt_ forward by that amount. I only do this while a transfer is in progress (transferGroup_ != 0). Doing it at the end means every contribution to the plan is counted, faults included. A small helper, DeliveryTime, sums delay and gap, adds (bytes − 1) × byteGapMs for slow bytes, and adds bytes × 10 bits / paceBaud for pacing. Everything is in microseconds using 64-bit arithmetic, so it doesn't overflow or round away the pacing term. I'll also replace the constant with a member transferIdle_, defaulting to 3000 ms, plus a SetTransferIdleMs setter taken under the mutex. The header comment should say the idle spell counts from when the last packet has left the line.

Tests, using a 100 ms idle time, should cover two cases. First, an unpaced download that is left for 250 ms is forgotten, so the next request returns the same first packet. Second, with pacing at 1200 baud, a request 250 ms later still continues the transfer. It should get a 909-byte reply that differs from the first and whose payload matches image bytes from offset 900.